The game keeps its SDL audio device open for the rest of the session once the first beep has played. That keeps SDL's audio thread running, and an idle game should not spend CPU on it. The audio device should be open only while a tone is playing and closed again once the tone has really finished, including the part still in the device's own buffer. The end-of-game window test listens to the disk audio driver's output. It then has to know for certain that the tone is over, and it should check that the device was actually closed.

Right now startTone opens the device lazily on the first call and leaves it open. toneFinished reports true once the queue is empty and toneMs has elapsed, and it never closes anything. The window test works with that. It polls the disk driver's file until findTone succeeds. findTone rejects a tone unless at least TRAILING_SILENCE_MS of quiet follows the last loud sample. That check makes sense only because an open, unpaused device keeps writing silence after the tone.

I plan to split opening and closing out of startTone. startTone closes any open device and opens a fresh one. The first attempt still initialises the subsystem and records Unavailable if that fails. If no device opens, it quits the subsystem and stays quiet from then on. With a fresh device each time, SDL_ClearQueuedAudio is no longer needed. toneFinished must then close the device, but not too early. An empty queue only means SDL has handed the samples to the device buffer. So I keep the obtained spec's samples/freq as a buffer duration and wait toneMs plus that before closing. If freq comes back as zero, I treat the buffer as zero rather than divide by it. toneFinished checks audioDevice == 0 instead of audioState, so it reports true both when audio is unavailable and after the close.

In the test, trailing silence no longer proves anything, because a closed device writes nothing at all. I drop the silence requirement from findTone. The real signal for "tone over" becomes the file standing still. While the device is open, the driver writes a block roughly every 21 ms. So I poll until the file is non-empty and its size has not changed for STILL_FILE_MS, which is 200 ms, several blocks' worth. Any growth resets the count.

The test should assert that the still period was reached, with the message that the device stayed open. This checks the close behaviour directly. Then it runs findTone on that final snapshot and checks the existing frequency and duration tolerances. The wait still has to fit inside AUDIO_MS. Other callers of startTone or toneFinished probably need a look, to make sure they poll toneFinished so the device actually gets closed.